A Searcher built without naming a kernel always runs the portable one, even on CPUs where faster kernels are available. The kernel struct also suggests that leaving a member null means "the fastest this CPU runs", but nothing ever fills that in, so such a kernel would call through a null pointer. Searchers that name no kernel should get the fastest family this CPU supports. A named kernel should still be used exactly as given, and a kernel family should never be only half filled in.

Today SearchKernel holds two function pointers that default to nullptr, and its comment says a null member means the fastest kernel. Searcher's constructor, though, defaults to kPortableKernel and stores whatever it is given. find calls kernel_.find with no check, so a default Searcher never speeds up, and a kernel with a null member would jump through a null pointer. The fix is to drop the default-null idea: SearchKernel gets a constexpr constructor that takes both pointers, so no family can exist with one missing. Searcher takes a std::optional<SearchKernel>. When none is given, it asks best_kernel() once, at construction. I could have resolved nulls member by member inside Searcher, but that would mix families and hide mistakes. The optional also makes "not named" something a caller can pass on as a value, which a plain default argument cannot do. best_kernel()'s declaration moves into this header, next to Searcher, and comes out of the header that lists the runnable kernels.

SearchKernel is no longer default-constructible, so NamedKernel probably isn't either. That breaks the fixed std::array in KernelTable. I fill its slots with portable entries and set count to 1 instead of adding the portable entry. Any other code that builds SearchKernel with braces and fewer than two members needs a look. Tests should check that a default Searcher uses best_kernel(), that an explicitly passed kPortableKernel is still honoured, and that runnable_kernels() still lists the portable kernel first with the right count.